When the box switches channel or source, or changes picture settings, the flushes stop playback of the old stream. A recording, though, can still carry units from before the change: cached pictures and audio, or a file's opening units. A recording should contain only what arrives after the change.

Today FlushAudio and FlushVideo on KQ_AV_Player only call the live context's FlushAudio and FlushVideo, and only in PLAYER_MODE_LIVE. Those calls move the ring read position, so nothing old is shown. The live context also keeps a group-of-pictures cache so that a recording can begin with a decodable picture. A recording started after a switch, or one still gathering its first units, would then start with pictures and sound from the old channel. The flush leaves that cache alone.

The live context now gets DropCachedVideo and DropCachedAudio. They mark the caches stale, and the parser thread empties them before its next unit of that kind, so the player does not touch the caches from its own thread. A recording waiting for its first units restarts its collection when the tap generation changes. In the player I call each Drop right after the matching flush, inside the same live-mode check. Nothing changes outside live mode.

A test should switch channel while a recording collects its first units and check that the file holds nothing from before the switch. It should also check that a recording started after the switch does not begin with the old cached GOP.